The LX200 mount simulator ignores the manual motion commands (move north, south, east or west, the matching stops, and the rate selection), so the mount never moves when a user drives it by hand. It should move at the chosen rate until told to stop, so that the manual telescope controls can be exercised against it.

Today Lx200Simulator handles goto slews: it keeps a target, a start position and slewStart_, and Advance() interpolates ra_ and dec_ over slewSeconds. Commands such as ":Mn#", ":Qn#", ":Q#" and ":RS#" get no motion handling, so nothing moves. I will keep the motion state beside the slew state: a direction per axis (-1, 0 or +1), a rate in degrees a second, and the time of the last Advance(). Advance() already runs on every query, so integrating elapsed time there is simpler than starting a timer thread. Dec moves by the rate and is clamped to -90 and 90. RA is in hours, so the step is divided by 15 and wrapped into 0 to 24. The rate codes map S to 2, M to 0.5, C to 0.1, and anything else to guide at 0.01. I also update the class comment.

Motion keeps working during a goto slew, but the slew's interpolation runs afterwards and will overwrite it, which is acceptable here. The first Advance() only records the time, so no large jump happens. ":Qn#" and the other per-direction stops clear their own axis, and ":Q#" clears both. A test should start ":Mn#" at the guide rate, wait, and check that Dec rose by about the elapsed time multiplied by 0.01. It should also check that Dec holds at 90, that RA wraps past 24, and that it stops after ":Q#".